The viewer has no way to pick a zoom that fits the page's width in the window, and no full-screen mode. Wide pages, such as 202-column art, get cut off or need manual zoom guessing. Users want a Fit width setting and a full-screen view that choose a zoom showing every column.

Today ComputeWindowLayout takes a LayoutInput with a chosen cellWidth (the zoom) and sizes the window within the work area. Nothing works backwards from the page to a zoom. I want two pure helpers declared in the header beside it so the window code can call them and tests can pin them down. For Fit width, I reuse ComputeWindowLayout itself: I try zooms from 15 down, and the first whose sourceWidth holds every column of 8 or 9 page pixels wins. That keeps margins and the scroll bar of a tall page counted, rather than repeating that arithmetic. It returns 1 when nothing fits, and cellWidth is overwritten, so the input is passed by value.

Full screen has no margins or bar, so it is simpler: the largest zoom at which the columns fit the monitor width. If the user's current zoom is larger and at most 15, it stays, with the page cut to whole cells and centred. The products go through int64_t. Tests should cover a tall 202-column page, a short page with no bar, 9-pixel letters, pages too wide for any zoom, and a current zoom above 15 falling back.